Some hosts destroy their run loop when their last plug-in instance goes away, before the module unloads. Our editor keeps a reference and a timer on that run loop past the view's lifetime, which leaves it pointing at a dead host object. The host's run loop should serve the open, attached view only.

Today ZEMVSTGUIEditorWrapperV2::attached calls HostRunLoopKeeper::keepFrom(plugFrame) before forwarding to VSTGUIEditor::attached. That keeper holds a reference to the host's run loop and a registered timer until the module unloads. The point was to let the idle handler's deferred updates run with no editor open. The assumption fails for hosts that tear their run loop down with the last plug-in instance, while our module stays loaded. So I'm dropping the attached override and the hostrunloopkeeper include, and leaving run-loop handling to the SDK base, which only uses it for the open frame. Deferred updates with no editor open then depend on wherever the kit's timers are pumped. I accept that rather than keeping a reference the host may destroy.

The header declaration and its comment go too. The idle handler test changes to match: after attached, removed, clearing the frame and release, the run loop should have no timers and its ref count back at 1. A deferred update still fires after one 33 ms tick on the test clock.